The figures array reports the diffusion coefficient D and its standard error, but not the range of lags that D was fitted over. A user cannot judge or reproduce the fit without that range. The figures should also expose the fit's start and end lags.

Right now computeFigures calls diffusionFit() and, when fit.ok, writes fit.d into figures[8] and fit.se into figures[9]. The fit result already carries from and to, the lag window it used, but they are discarded. That leaves anyone reading D through mv_figures blind to the window. Since the window can probably vary run to run, an unlabelled D is hard to compare. The simplest remedy is to add two slots at the end rather than renumber existing ones, because callers index figures by position and the header comment documents slots 0–16. So kFigures goes from 17 to 19, and slots 17 and 18 take fit.from and fit.to.

They should be filled only inside the same fit.ok branch as D. When the fit fails they then keep whatever the array holds otherwise, probably kNaN, consistent with slots 8 and 9, though I should check how figures is initialised. The header comment for mv_figure_count needs a line for 17 and 18. A test should check that mv_figure_count returns 19, that a successful fit gives from ≤ to, and that the two new slots match slots 8 and 9 in how they are set when the fit is not ok.